The command-line tool cannot resolve a place of birth. `calcola` rejects every place name or cadastral code because no place data is ever loaded, and `controlla` cannot report where a code says someone was born. We want the tool to read the place and aggregation tables from the data folder, as the window program does. We also want a new command, `quadrix-cf luogo TESTO`, that lists the places whose code is TESTO or whose name starts with it, each with its history. `piva` must keep working even when the data folder is missing or cannot be read.

Today `main` builds a `Luogo_Nessuno` and passes its `Luoghi` to `calcola`, `controlla` and every `--csv` batch. That object pairs a `NessunLuogo` search with a resolver that always returns an empty optional. `calcola` and `controlla` therefore run against an empty place bank, so any LUOGO argument fails to resolve. The help text also promises a rule, the first match in alphabetical order, that nothing in the program actually applies. The missing piece is real place data.

I'll put the loading into a small object, `BancaLuoghi`, built from the data folder. It reads `WxDllclt0.xde` first and then `WxDllslap.xde`, in the same order the program uses at start-up, and builds the name index. It exposes a `Luoghi` view through `PerComandi()`, so `calcola`, `controlla` and the CSV batch path stay unchanged. Its resolver tries `NOME (PR)` first, then the plain name, then the cadastral code. Because lookup by plain name goes through the name index, a name shared by several places resolves to the first one in the list's order, not an alphabetical one. I'll reword the help text to say so. The same bank also serves the new `luogo` command. That command needs the table, the aggregations and the folder path so it can read the history file `WxDllclt1.xde`.

I'll reorder the command dispatch in `main`. `piva` never needs a place, so I'll handle it before anything is loaded. Its CSV path still needs a `Luoghi` for `BatchDa`, so I'll give it a function-local static `NessunaBanca()` instead of the stack struct. Any command other than `calcola`, `controlla` or `luogo` is rejected before loading as well, so a typo doesn't print file errors. Loading once, up front, for the three commands that need places is simpler than loading lazily inside each command.

The failure cases need care. `CartellaDati()` can throw `EInOutError`. I'll print its message on stderr and carry on with an empty path, so the bank comes up empty and the user gets the usual "place not found" outcome rather than a crash. A failure on either table file is reported with the file name and does not abort the program. If the place file fails, the aggregation file is not attempted. `luogo` takes exactly one argument and rejects `--csv`. It passes the text through the same Windows-1252 upper-casing as the other commands, so lowercase or accented input matches the table. It returns `kEsitoNo` when nothing matches or when the history file cannot be read.

Other code has to change too. `main` now needs the field conversion directly, so I'll rename `Campo` to `TestoCampo` in the header and its callers; the new name says more clearly what the function produces. The test helper that runs the binary has `QUADRIX_CF` hard-wired. I'll split it into `EseguiProgramma`, which takes the program path, and keep `Esegui` as a thin wrapper. That way tests can run a differently built binary, probably one pointed at a prepared data folder. I'll still need to check how `CartellaDati` locates the folder so tests can control it.

The tests should pin down several things. `piva`, on its own and with `--csv`, works and prints no file errors when the data folder is absent. An unknown command still exits with the usage code. `calcola` resolves a plain place name, a `NOME (PR)` form and a cadastral code. For `luogo`, the output line is name, province in parentheses and code. History lines are indented only for places that have a variation. The exit code is 1 for no match, and `--csv` or the wrong argument count gives the usage error. A missing data folder should produce a stderr message for `calcola` without a crash.